Configuration items are read and written everywhere by bare position numbers: ConfigItem(1) for the PGP program, 2 for the browser's start folder, 16 for the public key file. Nobody can tell at a call site which setting is meant, and a wrong number compiles fine. The calls should name the setting they mean, throughout the program including the jump-start wizard.

Today the wizard checks that the PGP program exists with ConfigItem(1). It stores the keys' folder with SetConfigItem(2, m_home) and exports the public key to ConfigItem(16). The comment in generateKeys even has to say "it is item 1 already" to explain the number. Other pages do the same with 15, 18, 12, 13 and 5. The configuration page mixes a lone kLanguageItem constant with row + 1. I am turning every one of these into a named Setting value, so a call reads as PgpProgram, BrowserStartDir or PublicKeyFile. I am not adding more scattered constants like kLanguageItem, because one enumeration keeps the names and numbers together. Taking that type probably also stops plain ints from slipping in.

The numbering must not move, since slx.ini and the configuration list depend on item order. ConfigurePage still maps a list row with Setting(row + 1), so the enumerators' values must equal today's item numbers. A test should pin that each named setting reads the same entry its old number did, for example PgpProgram as 1, BrowserStartDir as 2 and PublicKeyFile as 16.